When a download fails before any data arrives, for example because the server refuses the file, an empty local file is still left behind under the requested name. That suggests the server delivered something it did not. A failed fresh download that received nothing should leave no file.

Right now, when the transfer result is not ok, the only cleanup happens on the replacing path: `replacing->cancelWriting()` throws away the staged write. In every other case the file we opened at `localPath` just stays on disk, so a refused or failed fetch leaves a zero-byte file. I want to remove it, but only when I am sure it holds nothing of value. That means `offset == 0`, because a resume from a nonzero offset owns earlier data, and `file->size() == 0`, because if even part of the file arrived I keep it rather than guess. I close the file before calling `QFile::remove`, since removing an open file can fail on some platforms. Then I return `failFrom(r)` as before.

While I am here, `receiveTree` takes `here` as a const reference. I am switching it to a by-value `QString`, probably so the function can work with its own copy of the remote path instead of a reference to the caller's string. How the recursion uses `here` still needs a look. The tests should check three things: a refused fresh download leaves no local file, a failed resume keeps the existing file, and a failure on the replacing path still leaves the original untouched.